The week view's checks panel and the plan findings list tell a runner what is off, but not why the rule exists or which method stands behind it. Each finding the workspace returns needs to say which method card explains its rule. That covers the week's findings, the panel's block findings and the plan-wide findings. Each should carry the same line the stateless method lookup (`methodRuleLink`) gives for that rule, including the evidence level. This lets the front end show a "Why:" link next to every finding, so advice with no published source is marked as our own heuristic.

Right now `weekChecksOfWeek` builds each finding with `checks::toJson(f)` and then adds `ignored`. The panel's `blockFindings` go through `checks::toJson` as a whole list, and `planFindingsJson` does the same for the plan findings. Nothing in these replies ties a finding to the method card behind its rule. The stateless `methodRuleLink` call can already give that line for a rule, but the workspace replies don't use it. The front end would have to make one extra call per finding to get it.

I'll add a small helper under methods, `findingWithWhy` and `findingsWithWhy`. It serialises a finding and attaches `why`, built the same way the rule link is. Week checks, block findings and plan findings all use it, so the three replies can't drift apart. Attaching the link where the replies are assembled keeps `checks::toJson` unaware of methods. I also need to register the method functions in `registerAllFunctions`, so `methodRuleLink` can be called through the dispatcher, and update the header comments to mention `why`.

Ordering matters in the week list: `ignored` still goes on after `why`, on the same object. The plan-findings test compares the workspace reply with `planChecks` output. That expectation now has to add `why` to each finding, using `methodRuleLink` on its `rule`, before comparing. Otherwise the equality breaks.

In the week-checks test I'll pin one concrete case. The moved-intervals clash should name `hard-easy` with the text "Why: Hard and easy days · Published model or practice". Then I'll loop over both `findings` and `panel.blockFindings` and check that each `why` equals `methodRuleLink` for its rule. A second test clears `cutbackEvery` on the build block, so a `block-no-cutback:b-build` finding shows up in the panel. It checks the full `why` object: `cardId` `block-settings`, the "Tarvolen heuristic" text, and the `levelExplanation` for rules with no published source. That covers the block path and the extra field for heuristic-level rules.